On the battery dashboard page, the logo riding the half ring gets cut off when it reaches either end of the half circle, because there it hangs half below the ring's frame. The whole logo should show at every position, including full and empty.

Right now RotateCV is a child of PowerCustomMini and is placed on the same 2 : 1 gauge rect as the ring. Qt clips a child to its parent and to its own geometry. At the ends of the half circle the logo's centre sits on the frame's bottom edge, so its lower half is never painted. Enlarging PowerCustomMini would shift the frame the ring and the cylinder are laid out against. Simply reparenting RotateCV to the page still leaves it clipped to its own rect.

My plan is to place RotateCV directly on the page with the shared group frame, and add a GaugeOverflowView that takes RotateCV as its source. The overlay gets the same frame grown by 6% of the gauge width on every side. Since the logo is about 0.09375 of the ring width, half of it fits within that margin. This class needs an include and a QPointer member, m_logo. progressChange must also call update on the overlay so it follows the ring. How the overlay draws the logo still needs a look, and it must stay transparent elsewhere. The test should set full power, grab the page, and check two pixels a quarter logo below the frame's bottom. Under the ring's left end the pixel must not be the background colour. A little further right it must be the background.